When memory.json is partly damaged, start-up today keeps whatever entries came before the first bad element and stops reading there. The next save then writes that fragment over the file, and every later entry is gone. A user would not know. Loading should keep every valid entry, and the rest of the file must never be overwritten. The problem should be reported at start-up.

Right now MemoryStore::load stops at the first element that read_entry rejects and returns false, and the entries before it stay in entries_. A read failure, bad JSON or a non-array root also return false, but they carry no reason. The agent ignores the result entirely. Any later save() rewrites the remembered path with the partial store, so the damaged remainder is lost without a trace. Two changes follow. First, load should skip bad elements instead of stopping, so every valid entry is kept. Second, it should record why the load was incomplete in a knowledge_io::LoadOutcome, exposed through load_outcome(): the read result, "not valid JSON" or "not a JSON array", or a count of skipped entries. A missing file and an empty file stay complete and return true.

The agent's start-up then hands that outcome to the shared settle step. That step moves the file aside and reports it, so the store still writes. When the file cannot be moved, the store has to stop writing instead. For that I add set_persistent, so save() fails and leaves the file alone. I prefer this to refusing to load at all, because the readable memories stay usable. The fuzz test should pin down that load returning true matches load_outcome().complete(), and that a false return always comes with a non-empty problem.